When the output path of a clip export is one of the dashcam recordings the clip is cut from, the exporter goes ahead and can overwrite or damage the source footage. That recording may be the only copy of an incident. The export should refuse such a request as a write failure before anything is written. The error should say that the clip would replace the recording, and the original file should stay intact.

ClipPlanner::addSegment builds the plan for each segment. It checks the times and the camera files and records whether the video can be copied. Nothing compares the requested output with the front or rear recordings it reads, so an output path naming a source goes through and gets opened for writing. I want to check each non-empty s.front and s.rear against request.output with pmIsSameFile from the backup code, and not by comparing strings. A real file identity check also catches different spellings, relative paths or links that point to the same file. When they match, I fail with ClipFailure::WriteFailed and the message "the clip would replace the recording" followed by the path. This runs during planning, so the refusal comes before any output is created.

The existing test for refused requests is named for times, not requests in general, so I rename it and add a case. In that case the segment is the front clip and the output is that same front file. For that case the test passes front as the output instead of out.mp4. The test already checks that the directory still holds only FILE0001F.MP4. I also want it to check that the recording still reads as about 3 seconds long, so that truncation or a partial overwrite would show up. The rear-camera path goes through the same loop, so I leave it to the front case.